The command-line list tests are noisier and more fragile than they need to be. When the device cases run as an ordinary user, mknod fails and writes its complaint to the shell's standard error, which the test captures and checks. The out-of-memory test stops the whole test the first time the list command is cut off instead of exiting, so the other rooms and files go unreported. I'd like both tests to report every run clearly, to stay quiet about expected fallbacks, and to read more directly, with no loss in what they check.

RunsGiveTheirStatusMessageAndFiles runs each case through sh -c. The command path and the samples folder reach the script as the variables L and S, inserted into a copy of the system environment. The script runs the case, saves its status, runs the afterwards check and exits 99 if that check fails. Standard error from the whole script is read back into err and compared with the expected message. That comparison is where the device cases go wrong. "mknod nul c 1 3 || ln -s /dev/null nul" falls back to a symlink when mknod is not allowed, which is the usual case outside root. But mknod's own error message still lands in err, so a case that expects success with no message probably fails over text that has nothing to do with lexalon-liste. I'll send mknod's standard error to /dev/null in both the nul and the full cases. The fallback and the afterwards check, test -c, stay as they are.

I also want the script to be complete by itself, so I'll set L and S at its top, each in single quotes, and drop the environment copy and its include. Someone reading a failing case then sees everything the shell was given. I'll build the script with a single multi-argument QString::arg. That is a single pass, so a % inside a case's script is not read as a placeholder a second time. One limit remains: a build path that contains a single quote would break the quoting. Build and sample paths almost never do, so I'll accept it. The working directory is still the temporary folder.

In RunningOutOfMemoryIsReportedAndNothingIsWritten, the loop raises the address-space limit by a factor of 1.25 from a quarter of the file's size up to 64 times it. ASSERT_TRUE(outcome.exited) ends the test on the first run that does not exit normally, for example one killed by a signal under a tight limit. That hides how the other rooms and the second file behave. I'll record such a run as status -1. One expectation will accept either success, or listFailed with empty output and exactly one of the two messages, either notRead or notListed. It prints the status and the error when it fails. So a killed run still counts as a failure, but the loop goes on. The loop will stop when the status is listSucceeded instead of using a separate listed flag. At the end I'll check that status equals listSucceeded, and I'll rename the flag that tracks a failure after the read to notListedAfterTheRead. One SCOPED_TRACE will carry both the file name and the room.

The generated forms are meant to be 400,000 distinct words made only of letters. Today each number is written in base 26, least significant digit first, through a hand-written loop. QByteArray::number(i, 26) already gives the base-26 digits, 0–9 and then a–p. Digits 0–9 map to a–j, and a letter plus 10 gives k–z. The words come out in the opposite digit order, but they are still distinct and still use only a–z. That is all the test needs from them. I'll update the comment to say so.

Other test files are being tidied in the same way, with a parameterized suite folded into a case table. They need no coordination with this file beyond building together.

After the change, a device case run without root must pass when lexalon-liste behaves correctly. Every out-of-memory run must be either a clean success or a clean failure with one of the two messages and no output. At least one run per file must fail after the read. The largest room must still be enough to list the file.